An HTTP reply body is copied at each layer between the socket engine and the protocol, so one reply sits in memory more than once. The heartbeat's request object lives for the whole run and keeps its last reply until the next one arrives. Also, a reply carrying another request's sequence number is reported as a deserialize error when its body is short, not as the wrong reply it is. Each reply should be held once, and dropped once it has been read. A short reply to a different sequence should be reported as a header mismatch.

Today CCommunication turns a reply into a packet by passing reply.body's data and size to PacketTraits::FromBytes. That copies the bytes and returns null unless they are exactly one whole packet. So a body that holds a valid header but is truncated never reaches CProtocol::ParseResponse, and the caller sees NET_PACKET_DESERIALIZE_ERROR. If the header carries a different sequence, the true fault is a reply to another request. My test builds its packet with VUDiskBinPacket::Parse over its own copy of the body, so it bypasses this path entirely.

I want the engine to move the body's bytes into the packet instead of copying them. A separate reply-body factory, PacketTraits::FromReplyBody, will check only that a header is present and leave the judging to the protocol, which looks at the sequence before completeness. Loosening FromBytes itself would be wrong, because the raw-bytes path really does need a whole packet. Once the packet owns the transport's bytes, the reply_body that ParseResponse fills in must not point into them. I also want a way to drop the parsed reply explicitly. The heartbeat's OnComplete will call it after reading, and the logging and figure checks will move into a helper that takes the protocol by const reference.

The test has to build its packet the way the engine now does, through FromReplyBody on a moved vector. It then resets the packet right after ParseResponse, which pins down that reply_body stays readable after the transport's bytes are gone. After ReleaseReply, key 18 must no longer be found. There are two new cases with sequence 8: one cut one byte short, and one with a header and no body. Both must give NET_HTTP_BIZHEADER_ERROR with server_status -1. The existing case shorter than a header must still give NET_PACKET_DESERIALIZE_ERROR, since the factory returns null there. ParseResponse probably needs a look to confirm the sequence check really comes first.